The sound tests' global environment still checks whether it runs inside a sound child process, which pulls in the child-process helper. The sound tests no longer need to run in child processes, so that dependency should go. Forcing the null OpenAL driver must keep working wherever the caller has not picked a driver.

Right now NullAudioEnvironment::SetUp sets ALSOFT_DRIVERS to "null" only when InSoundChild() is false. Children were meant to bring their own configuration. The sound tests around it are moving to in-process fixtures. The sound effect test now plays a generated tone through the null output and polls Sys_BufferPosition, with a TempDir instead of a per-test folder and an observer. So the child-process branch probably has no callers left in the sound tests. Whether anything else still uses child_process.h needs a look before that header goes away.

The simplest fix is to call setenv unconditionally with overwrite set to 0. A driver the caller already chose is still kept, and every test process gets the null output by default. TearDown still closes the audio device. I also drop the include and the sentence in the header comment about child processes. A test should confirm the sound tests pass with no sound card and ALSOFT_DRIVERS unset.